Save As in the task menu, and the Save As offered when the save at quit fails, will write a task list over any file the user picks. That includes the files Dorvane keeps for itself: its options file (opt_pro.dll), its saved servers, the .bak copy of the task list, and the log lists and histories of the tasks. The picker's own replace question does not know what these files are, so one click can destroy the options or a history. Save As should refuse such a target with a stop box that names the file, leave that file untouched, and let the user choose another file. Ordinary task list files, including the current one, must still save as before.

Right now ID_TASK_SAVE_AS takes whatever path the save picker returns and writes the task list there. The only guard is the picker's generic question about replacing an existing file. That question says nothing about what the file is, so opt_pro.dll, a server file like myserver.dll, tasks_pro.tsk.bak, a .log.list under Logs or a .his under History can all be overwritten. The same path is reached from the quit flow when saving at close fails and the user picks Save As, so both entry points need the check.

I want the check to recognise the program's own files by where they sit and what they are called, not by whether they exist. The test deliberately uses "Logs/../opt_pro.dll", so the path has to be normalised before it is compared. It also writes opt_pro.dll into a separate temporary data folder, so the rule should go by the file's name and kind and not only by membership of g_strDataFolder. Refusing every path under the data folder would be wrong: the current TaskListPath(), a .tsk in a "Data" subfolder and a fresh new.tsk beside the options must still save and read back. When a target is refused, the user sees a stop box with the exact text "<path> is a file Dorvane keeps for itself (its options, its saved servers, or the logs and histories of the tasks); a task list saved there would destroy it.\n\nPlease choose another file." Then the command returns without writing anything.

In the quit flow, a refusal should bring back the failed-save question rather than end the close. The quit table gets a case that picks the options file, sees the refusal, answers Cancel, and afterwards checks that the options file still does not read as a task list. I will look at the close code, which around the same time gains saving of the list taken along after a Work For switch, to make sure the refusal path stays separate from that.

The new TaskCommands test should pin down the points above. For each protected path: write known bytes, expect the stop box, click Save As, and check the bytes are unchanged. For each allowed path: expect the success box, then confirm with ReadTaskListFile that exactly one task named "kept" landed there. That needs the TaskListFileFormat header and <filesystem> to create the Data folder.